When a read, write or embedded-information transfer fails, the message does not say which serial device was used. A radio that never answers produces only the generic "failed" text, with no hint that nothing answered on the port. If the cable is pulled during a read, nothing says that the device went away. Open failures also leave the device unnamed. Every failure message should name the device and say what went wrong, so that a user with several ports can tell a wrong or missing cable from a faulty radio.

In the transfer tests, a silent radio currently ends with the bare language text: GetLangText(2006) for a read, 2007 for a write and 2008 for the embedded read. Open failures expect GetLangText(2002) followed by OpenFailureText(cause, ""), which names no device. The text alone does not separate "the radio stayed silent on this port" from "the radio answered with garbage" or "the password was wrong". The user cannot tell whether the program used the port they think it used. When the adapter is unplugged partway through, the result looks the same as any other read failure.

The open-failure message already has a pattern: the translated headline, a newline, then a plain explanation. I will reuse that pattern instead of rewording the translated strings, so the language files stay untouched and only the detail line is new. For silence, the detail line says that nothing answered on the device. For a vanished device, it says that the device went away during the transfer. OpenFailureText gains a device argument, so every cause (busy, gone, permission, other) names the path. The serial-link tests will check that each cause contains it.

The detail line belongs only where it is true. "Bad checksums always" also ends in 2006, but the radio did answer, so it keeps the bare text. The same goes for a wrong password, a wrong model or band, and a cancelled password entry. "End never acknowledged" still counts as success with 2005. In the case table, the prompts member therefore becomes a function pointer that takes the device. Captureless lambdas still convert to it, and most cases just ignore the argument. The loop passes radio->Path(). In the open-failure test, the device to expect differs by case. For "held by another program" it is the simulator's path. For "the kept device is gone" it is the comPath the case sets, "/dev/vq-unplugged-cable", so that path goes into the case table rather than being derived.

A related risk is the startup behaviour. If the chosen device is missing at start, the program must not quietly open some other port and then report that port's name. The startup tests need to expect that comPath stays the chosen cable while comPort falls back. A transfer then reports the chosen device as gone and opens nothing. That is outside this file but has to land together with it.

Two new transfer tests should pin the behaviour down. The first checks a device that goes away mid-read. A QTimer polling every millisecond hangs up the radio once at least 5 read frames have gone out. The test then expects the confirmation followed by 2006 plus the device-gone line naming the original path. It also expects the port to end up closed and the document to be unchanged from a snapshot taken before the read, so a half read never leaks into the data. I take the path before the hangup, because afterwards it may no longer be meaningful.

The second test covers the real reply timer. With SetTransferTimings({}) and the first identification delayed by 350, the frame goes out again. The late reply and the second answer may arrive together. The read must still succeed with 2004. Identification frames should number at least 2 and at most 3, depending on whether the two replies are taken apart or read as one, and exactly one End frame should follow. This guards against the detail-line work, or the link's error handling, turning a slow but healthy radio into a reported failure.